The whole-picture decode path has to pass the sum of |AC| for every block into the IDCT pair call. So the fast entropy decoder keeps a running total for each block while it reads levels. That total exists only to pick between the fixed-point and floating-point transforms. It costs time per coefficient in the hottest loop.

I want the whole-picture path to stop supplying these sums while the output stays identical. Each block must still go through the same transform it goes through today.

Today the widest-unit overload of IdctDecodedPairToBytes takes acAbsSumA and acAbsSumB. The decoder computes them in ReadFastBlock and carries them in FastBlock. The sums only matter when deciding whether a block fits the fixed-point transform, which needs |DC| ≤ 2048 and AC magnitudes summing to no more than 2040. I plan to replace that overload with IdctCodedPairToBytes, which takes only coefficients and occupancy masks, and to drop the sum from the decoder. Computing the sums afresh with a scalar loop would only move the cost. With AVX2 the pair is already loaded into registers, so a checkedPairBytes kernel can add up both sums on the way into the transform. When one sum is over the limit, the kernel stores nothing, returns false and hands the sums back for PairToBytesWith.

Edge cases: when no AC bit is set in either mask, both sums are just zero. When either DC fails FitsFixedPoint, or the unit has no checked kernel, I fall back to an exported AcAbsSum. The header should state that AC levels lie within -2048..2048, so the vector summing has a bound. Tests should compare the output against the explicit-sum path for blocks whose sums sit right at 2040 and just past it, for a pair where only one block overflows, and for DC-only blocks.